Builds that go through the kvncc compiler wrapper can fail with a GNU ld undefined-symbol error or a GCC error inside a library header. Nothing currently confirms that these failures are parsed into the same diagnostics as direct gcc/ld output. Coverage is wanted for both cases, so that wrapped builds keep reporting the right source location, message and header context.

The data-driven test already feeds captured samples through the parser and compares the resulting diagnostic against an expected string. The link-error cases cover GNU ld ("gcc-link-square"), lld, and their C-name variants. The library-header cases cover gcc-sort and clang-sort. None of these cases involve kvncc. Another test counts diagnostics per sample and already has a kvncc linker-failure row. The gap is that nothing checks the actual content extracted from kvncc-wrapped output. Probably kvncc adds its own framing around the underlying tool's messages, and that could break location or context extraction without anyone noticing.

I am adding rows rather than changing the parser, because the point is to pin down current behaviour. One row reads a "kvncc-link-square" sample and expects the same square result as the direct GNU ld row. A second row reads a "kvncc-sort" sample and expects the error at sortlist.cpp:7:14. The expected message differs slightly from the plain gcc-sort text. It includes "in ‘__last - __first’", presumably because the compiler invoked under kvncc words the message that way. The test should keep that exact wording and the "(in /usr/include/c++/12/bits/stl_algo.h:1938)" suffix. Both sample files have to exist alongside the others. The counting test also gets a kvncc-link-square row expecting "1 error, 0 warnings", consistent with the direct GNU ld sample.